F1 help is handled by a program-wide hook rather than by our own windows. A process-wide event filter watches every key press in the application, and the About box keeps a static help callback that the main window sets and tests must clear. That global state reaches windows we don't own and can outlive the window it points at. F1 should belong to the windows themselves. In the main window and in the About box, F1 alone opens the help page, and F1 with Shift, Ctrl or Alt does nothing. Escape, Enter, the Menu key and Shift+F10 must keep working.

Today the main dialog builds a HelpKeyFilter in its constructor and keeps it in helpKeys_. The filter registers itself with wxEvtHandler::AddFilter, so it sees every event in the process. On any wxEVT_CHAR_HOOK whose key is WXK_F1 it calls OpenHelpPage when no modifier is held and returns Event_Processed either way. Separately, CAboutDlg keeps a function-local static handler set through SetHelpHandler. Its RequestHelp calls that handler if one is set and otherwise sends a wxEVT_HELP to its parent, which the main window already binds to OpenHelpPage. So there are two global routes to the same place. The filter reaches any window in the process, probably including file pickers and message boxes. The static handler is state that the About tests have to reset in TearDown.

I want ordinary per-window handling instead. The main dialog gets its own wxEVT_CHAR_HOOK handler, OnCharHook. For any key other than F1 it calls Skip, so Escape still ends up as the Cancel command and the rest keep the dialog's default handling. For F1 it opens the help page only when GetModifiers is wxMOD_NONE, and it never skips. That way Shift, Ctrl or Alt with F1 is swallowed rather than passed on. The About box drops SetHelpHandler and its static storage, and RequestHelp always asks the parent through wxEVT_HELP, since the parent is the main window that already turns that event into the help page.

One edge case needs care. The About box's hook used to fall through to Skip for F1 with a modifier, and only the global filter stopped it. Without the filter, I have to make the About box swallow F1 whenever it is pressed, and request help only when no modifier is held. The main window's hook must also leave the Menu key and Shift+F10 alone so the context menu still opens. Since neither is F1, Skip covers them, but that deserves a test. The header loses the wxEventFilter forward declaration and the helpKeys_ member and gains the OnCharHook declaration. The About header no longer needs <functional>.

For tests, the main window case should use real key presses through wxUIActionSimulator, moving the pointer over the log list first so the keyboard lands there. It should check that F1 opens orvane.htm once and that the three modified presses add nothing. In the About box, F1 with no modifier and then with each modifier should reach the parent's wxEVT_HELP exactly once. A further test should press the Menu key and Shift+F10 with focus on the Exit button and on the log list. It should expect a popup menu each time and the dialog still shown afterwards.